`lumbra render` reads only .lumbra workspaces. Drawing a Mermaid diagram to SVG or PNG takes two steps today: first `lumbra import` to make a workspace file, then `render` on that file. Render should also accept Mermaid text (.mmd, .mermaid) and draw it as a single tab in one run. When the Mermaid text cannot be read, the errors should match what import reports, and the usage text should say which inputs render accepts.

Right now runRender reads the whole file and passes it to readWorkspaceText with a ModelContext built on textEngineMeasurer, so the bundled fonts size text shapes. Mermaid text fails there. The import command already turns Mermaid into a one-tab workspace: it makes a fresh tab id and wraps mermaid::mermaidDiagram(text) in a Tab. Copying that into render would leave two places to keep in step. I'd rather move it in the import command's source into a mermaidWorkspace function, along with an isMermaidName check on the .mmd and .mermaid suffixes, and call both from render through cli/import_command.hpp. Render picks the input type by file extension and does not sniff the content, which matches how import decides.

Once the one-tab workspace exists, the rest of render doesn't change. With no --tab, the active tab is the single new tab. If mermaidDiagram throws, the exception reaches the same catch as a bad workspace, so the message should be the one import gives and no output file should be written. The test should render a flowchart .mmd file to SVG and check that the node and edge labels appear in it. It should also feed render an unsupported diagram and check for status 1, the same stderr as import, and no output file. The usage text also needs a line describing FILE.